RTF documents with footnotes lose them on import. The footnote text either disappears or gets mixed into the body where it doesn't belong. When a document is opened, its footnotes should appear after the body text, below a horizontal rule, with their own paragraph and character formatting. The output limits that already apply to the body must cover this text too. If the footnotes exceed a limit, the import should report that the output was cut short, just as it does for an oversized body.

Right now `finish` writes the last paragraph when there is pending text, a started block or a free block. Then it closes the edit block and restores undo. Nothing is written after the body. The parser is getting a footnote reader that collects each footnote as a list of paragraphs: text, runs carrying char formats, and a block format and mark. The writer needs to hold that list and write it in `finish` after the body's last paragraph. Rendering footnotes inline where they occur would break the flow of the body. Collecting them and appending them at the end matches how a plain text document can show them.

In `writeNotes` I take the list with `std::exchange` so it is written only once. The body's final paragraph end now becomes a real break. It has to pass `reserve(1)` and `chargeBreak`, falling back to `stopForLayout`. Next comes an empty paragraph whose block format has a 100% trailing horizontal ruler. Then each note's runs are appended with their formats. The last note ends with `writeBlock` rather than `endParagraph`, so it becomes the document's own last block and no empty block is left trailing. If `endParagraph` reports no room, text cut short is still flushed with `lastBlock_`. The parser must re-check `limitReached()` after `finish` and map it to `TooLongToShow` or `TooMuchOutput`. Tests should cover several notes, the rule, per-run formatting, no trailing empty block, and truncation status when notes overflow.